Results written by object analysis or a series run (the per-object .dat files and combined .csv tables) can't be viewed inside the application today. Users have to open them elsewhere. They want a Results window in the main frame, toggled from the View menu and fed by a File menu command to open a results file. It should also show the table a series run has just written.

The main frame header now declares the history dock pointer, the recipe path prompts and HistoryDock(). The frame has nothing that holds a results table. I'm adding a dockable results pane beside the history dock and following its pattern. That means a forward declaration, a resultsDock_ member created in LoadFrame, and a ResultsDock() accessor. File > Open Results goes through an injectable askResultsPath std::function, the same way askRecipeOpenPath works, so tests can stub the file dialog. I'm also adding a public OpenResults(path, imageTitle) so code outside the frame can push a file into the dock. The series wizard's confirmation page is one caller, and it probably passes an empty title for a combined table.

Other pieces have to change too: the destructor disconnects the dock, ViewResults becomes checkable and tracks the dock's visibility, both commands stay always enabled, and the menu layout gets the entries. A test should check that OpenResults and ViewResults are enabled with no document open, and that cancelling the prompt leaves the dock untouched.